The trend page tests break because the page can no longer be built from just a parent widget. It now needs the window's command runner, which is tied to a device session. The tests should build a page again without a real link, so the trend page keeps its coverage now that the global runner is gone.

The global runner and the globals that went with it (theRunner, theMainDlg, g_bBusy) are gone. Batches now start through a CWindowRunner that wraps a hart::CSession's engine and runner. CTrendPage now takes that runner in its constructor. The tests' MakePage still calls the page with only a null parent, so it no longer compiles.

These tests only check how the page lays out and draws history, and nothing here talks to a device. So I'll build a session from a CVirtualEventLoop with a null link source, and wrap it in a runner. I'll keep all three in function-local statics so they outlive every page the tests make, and so a page torn down in one test doesn't leave a dangling reference.

A fresh session per test would also work but adds setup for no gain. The existing tests should pass unchanged once the page can be constructed.